When a file copy fails partway, the copy routine returns -1 but leaves a truncated target behind. A later reader can take it for a complete copy. This happens when the disk fills, a file-size limit is hit, or the source turns out to be unreadable, such as a folder. The partial target should be removed, but only when it is a regular file: a link to a device or anything else the path names must be left alone. Separately, the writability check hangs forever on a FIFO with no reader. It should report "not writable" at once, and "writable" when a reader exists.

Today `Zv_cp` opens the target, streams chunks through `fread`/`fwrite`, and ends with `failed ? -1 : closed`. The failure is reported, but the half-written target stays on disk. The same thing happens when `fclose` fails while flushing. Two `save_failed` helpers elsewhere already clean up, each with its own inline `lstat` plus `S_ISREG` check before `remove`. So the rule exists but is duplicated and missing from the copy. `Zv_file_is_writable` uses `fopen(path, "a")`. On a FIFO with no reader, that open blocks until someone opens the other end, so a caller probing a path can hang indefinitely.

For the copy, I want one shared helper, `Zv_remove_incomplete`. It lstats the path and removes it only if it is a regular file. `Zv_cp` calls it whenever the copy failed or the close failed, and both `save_failed` functions call it instead of their own copies of the check. Using `lstat` rather than `stat` matters. If the target is a symlink to `/dev/full`, following the link would see a character device, which would be safe, but a link to a regular file elsewhere would be deleted. Not following links keeps the rule "only what this writer created as a plain file". The copy's buffer allocation also needs care. The target already exists at that point, so on allocation failure I close both streams, remove the target, and only then report out of memory through a shared `innerZv_no_memory`. The existing allocator that ends the process would skip the cleanup.

For writability, I want `open` with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK`. On a reader-less FIFO this fails at once with ENXIO instead of waiting. For ordinary files it behaves like the `"a"` mode, creating without truncating, so the existing non-truncating test should keep passing.

The copy test has three cases. The first is a 300000-byte source under a file-size limit of 100000: the write fails partway and the partial file must be gone. It probably relies on `limit_file_size` arranging for SIGXFSZ not to kill the child, which still needs a look. The second is a folder as source, which also must leave no target. The third is a symlink to `/dev/full` as target, which must return -1 and leave the link in place. Each case runs in a child, since the size limit applies to the whole process. I check with `lstat`, so a dangling or kept link is seen as the link itself.

The FIFO test runs in a child with a ten-second alarm, so a regression shows up as a signal rather than a hung suite. It expects "0 1": not writable without a reader, then writable once a non-blocking reader holds the other end.